When a run catalogues a folder, each catalogue row records a design's stats, author details and zip file name, but nothing that identifies the design's content. Because of that, the same track saved under two names, or arriving in two archives, looks like two unrelated designs, and nothing downstream can tell that they are copies. Each catalogued design should carry a fingerprint of its content in its catalogue row, so that the command line can report duplicates after a run and exports can include it.

Today ReadTrackFolder works out the ride type name for each design (falling back to "Unknown" and logging the code), and then calls AddCatalogueRow inside SkipOnFailure. AddCatalogueRow fills the row's fields from the stored name, ride type, DesignStats and AuthorInfo, sets "zipfilename" and "Rating", and calls update. None of those fields identifies the design's content, so two copies of a track can only be matched by name or by stats that happen to agree. That is not enough for the duplicate summary the CLI is about to print, which probably reads the catalogue through CatalogueDuplicates.

I'll compute the digest from the parsed design with DesignDigest (from catalogue/design_digest.h). I'll pass it into AddCatalogueRow as one more parameter and store it in a "Design_Digest" column. I'm passing the computed string in rather than having AddCatalogueRow build it, because that keeps the function a plain field writer like it is now. I'm computing the digest inside the same SkipOnFailure lambda, so if hashing a design fails, only that row is skipped and the run goes on, just as it does when writing the row fails. While I'm here I'll reflow the renameat2 call in RenameWithoutReplacing onto one line; its behaviour stays the same.

The catalogue schema needs the new column. I still need to check whether an existing catalogue file without it gets upgraded, because otherwise setField will probably fail for every row. The export column list and the explorer page should read the same column name. A test should pin down three things: two designs with identical content but different file names get equal digests, different designs get different digests, and every row written in a run has a non-empty Design_Digest, including rows whose ride type is unknown and rows from zip archives.